The demo setup tool for korvex only covers the plainest case. Its infobase has no catalogues, and every configuration gets the same three hard-coded sale lines. The workstation has no pricelist goods. There is no way to simulate 1C dropping a goods file into the work folder, and a demo script cannot wait until korvex has uploaded the sales. The "show" command dumps everything in one go. I want the tool to drive a full scripted demo of each configuration (0 to 4). That means an optional "АвтоФайл" switch, separate views of sales, 1C, pricelist, log and calls, and clean error reporting instead of a crash.

Right now `init` builds an empty infobase with one user and writes the "Server" settings. It hard-codes three sale lines dated today, one of them a return. `sale` requires CODE and PRICE and appends a single line. `show` prints the sale lines, the documents and SaveKL lines when the infobase exists, the calls from calls.log (limited by `--calls`), and dravenso.log decoded from windows-1251. Nothing varies with the configuration number. The demo therefore cannot show what each configuration actually does with catalogues, pricelists or goods files. A demo script also has no way to know when an upload has finished except sleeping.

The data and printing belong in a separate module rather than in this file, which should stay a thin command dispatcher. I will give it one scenario per configuration holding the name, catalogues, initial sales, pricelist goods, a later sale, and the name and lines of the drop file. `init` seeds the infobase from it, adds the sales and the pricelist, and writes "АвтоФайл" next to the other keys. It then prints a compact description with paths relative to ROOT: the infobase kind, the catalogues, any notes, and the sales. For configuration 4 it adds a line about the module's SaveKL returning 0. I will keep the printed Port value computed as 80080 & 0xFFFF instead of a literal, so the wire value is visibly derived. When the infobase is unreachable I skip the catalogue listing and the notes, because "1Cdb" points elsewhere.

`sale` and `drop` need the configuration without repeating it on the command line, so I read it back from the "1С" key in RegIni. `sale` takes the scenario's later line by default; CODE and PRICE still override it. If the code comes out empty I print usage. `drop` writes the lines in windows-1251 with CRLF to a ".part" name and then renames it, so a polling scheduler never picks up half a file. It returns 1 when the scenario has no drop file. The note it prints depends on the configuration: 1 and 3 replace the file with their own export, the others pass it through unchanged.

`wait` polls the station's sale lines every 200 ms. It returns 0 once no non-return line is still un-uploaded, and 1 once the waited total reaches SECONDS×1000. Returns are excluded because they are probably never marked as uploaded, and waiting on them would always time out. With zero seconds the check runs exactly once.

`show` becomes subcommands: sales, onec (with --summary), pricelist, log, and calls N. This lets the script print each step on its own. For onec I show SaveKL lines when there are any and documents otherwise, since only one of the two is meaningful per configuration. An unknown subcommand falls back to usage. The usage text must list the new forms. I also wrap dispatch in a try/catch for std::exception, because infobase creation or opening can probably throw. The demo script should get a one-line message and exit code 1, not an abort.

A test should pin down several things. After `init` with each configuration, the "1С", "АвтоФайл" and "Приоритет" keys are set. `drop` leaves no ".part" file behind and produces windows-1251 bytes. `drop` returns 1 for configurations without a goods file. `wait` returns 0 when only a return line is un-uploaded and returns 1 on timeout. `sale` with no arguments uses the configuration's later line.